PacketWalk keeps a component's band layouts as a vector of per-resolution vectors. Every band lookup therefore makes two indirections, and the walk allocates one small vector per resolution. Callers such as the strip decoder also compute their own flat index for a band. Bands should live in a single flat sequence, with one shared way to map a resolution and band number to a position in it.

Today bands_ is a std::vector<std::vector<BandLayout>> indexed [resolution][band], and band() and bands_of() read through it. The layout is fixed, though: resolution 0 holds only LL, and every later resolution holds HL, LH and HH. That makes the flat position a simple formula, 0 for r == 0 and otherwise 3r − 2 + s. The strip code already writes the same position inline as 1 + 3(r−1) + s. So I am flattening bands_ into one vector ordered LL first, then HL, LH, HH of each resolution. I am adding a static band_index(r, s) so other code can share the mapping, and bands_of becomes r == 0 ? 1 : 3. I prefer this to a per-resolution offset table, because the formula needs no extra storage.

band_layouts has to build the flat vector, reserving 3·levels + 1 entries. HeaderWalk can take a span and use its first 3·target + 1 bands, clamped to the span's size. BandStrips should switch to PacketWalk::band_index. A test should check that band(r, s) returns the same layout as the nested version did for every r up to levels, and that bands_of still reports 1 for r == 0 and 3 otherwise.